On the continue screen, choosing a save slot whose file is damaged (for example, truncated) still plays the decide sound and goes to the world map. It should be refused with the error sound like an empty slot, leaving current progress untouched.

Right now ChooseSaveSlot only checks SaveSlotList[row].m_bUsed. If that passes, it plays SOUND_DECIDE, calls g_SaveData.LoadSlot, ignores whatever that returns, and requests SCENE_WORLD_MAP. A slot that is listed as used but fails to load therefore still enters the game. I want the load attempt to come before the decide sound and to share the empty-slot branch. A failed load should play SOUND_ERROR, return, and keep the title in its slot-choosing state. This relies on LoadSlot reporting success as a boolean and leaving g_SaveData alone on failure. I still need to check that in the save code, and the reason for a failure should probably go to the report log.

The test should save a good slot, copy it into another slot with a few bytes cut off, and set a marker value in g_SaveData. Pressing decide on the damaged slot should give only the error sound, keep the state, and leave the marker unchanged. Moving down and deciding on the good slot should give the decide sound, load the saved score, and request the world map.